In source files, the spell checker flags words in comments and strings that the code itself makes plain. These include identifiers the document uses ("ctxtBuffer", "xmlNodePtr", "mybuf"), keywords of programming languages ("namespace", "struct", "elif"), and CamelCase words built from correct words ("ListenerTest"). This noise buries the real misprints.

The checker should accept these words, with each kind switchable on its own in the preferences and saved with the other check options. A misspelt identifier must not excuse the same misspelling in prose. A CamelCase word with one wrong part must still be reported.

Today `IsCorrectWord`, after its ignore rules, returns only what `DictionariesAccept` says. `CheckAll` simply calls `ScanLines` over every row. `TCheckOptions` knows about uppercase, mixed case, numbers and word length, but nothing about the code around the word. So a comment that repeats a variable name, or mentions `struct`, always comes out as a misprint. The dictionaries are the only judge, and they cannot know the document's vocabulary.

I want a fallback that runs only when the dictionaries reject a word. I'll call it `CodeVouches`, and it has three independent rules, each a flag in `TCheckOptions` that defaults to false. With everything off, the check stays the plain dictionary check. The first rule accepts keywords of every lexer. The second accepts words that appear in the document's identifier and keyword tokens. The third accepts CamelCase words whose parts are all accepted. Putting the rules after the dictionary call keeps the existing verdict cache untouched for ordinary words.

Gathering names is the costly part. I'll gather them in `CheckAll`, clearing `names_` first and running the lexer over every line, and not during paint scans. That means the set reflects the document of the last full check. A test should pin exactly this: after reloading with the name gone, "mybuf" in a comment is reported again. I also need to take care to hand the range state back to the editor while lexing.

There are two edge cases. A name that is itself a misprint, like an `int recieve`, must not vouch for "recieve" in a comment. So a name counts only if it isn't one edit away from a word the dictionaries accept. Names shorter than five characters ("cnt", "buf") sit too close to real words to be judged that way, so they are accepted outright. For compounds, each part must be a dictionary word, all digits, or (while uppercase words are ignored) a part in capitals longer than one letter. Any bad part, as in "OnTestStrat", keeps the whole word a misprint.

Beyond the plugin, `ApplyCheckOptions` has to read the three new keys, and the preferences dialog needs three checkboxes loaded and stored like the ignore options. Existing tests will feel this. In `SettingsAreCopiedFromTheOptions` the options come from a fresh config, and I expect the new keys to read as on there. With compounds on, the fixture's "camelCase" at 2:58 stops being reported. So that test should assert the three flags are copied, expect the fixture misprints minus that entry, then write all three off, reapply, and expect the full list. `AScopeNamingNoAttributeChecksTheDefaultScope` compares against the full list too, so it must switch compounds off before applying.

The new test `CodeRulesAcceptTheCodesOwnWords` loads a small C snippet and walks through all on, each rule off alone, and all off. "recieve" and "OnTestStrat" are reported in every case. Each group of names, keywords or compounds appears exactly when its rule is off. Because the expected list is assembled by concatenation, I'll sort it numerically by line, then column, parsed from the "line:col" prefix, so the order matches what `Check()` returns. I'll also stream the three flags into the failure message so a broken case names itself.